Every caller of the background writer has to catch std::system_error for the case where no thread can be started and then write the buffer itself. Each does this differently. The "no thread" fallback should live in one place so callers stay simple and consistent.

Today TTextFile::HandOutput wraps the construction of TBackgroundWriter in a try/catch for std::system_error. When no thread can be had, it falls back to FlushOutput. TScannedRows::FlushBuffer has its own copy of this, calling FileWrite directly and clearing buf_. The writer's constructor raises because std::thread does. I move the catch into the constructor, so a writer without a thread is still a usable object. Hand then checks thread_.joinable(), writes the part itself through a shared Write helper that Run also uses, clears the part, and returns the code. The destructor returns early when there is no thread.

With that, HandOutput just creates the writer and hands out_ over. It reserves kWriterBufferSize only when the capacity is short. That matters because the direct path leaves the old capacity in place, while the threaded path probably swaps in a smaller buffer. The header comment that promises a std::system_error must change to match. A test should force thread creation to fail and check two things: the data reaches the handle in order, and a failed write still reports ioDiskWrite.